When the server hands the launcher something it cannot use, the player is blamed for it. A patch that ships without a usable manifest gets the generic "can't access file" message, which suggests something on the player's machine, probably the game, is holding a file. A mirror address with a scheme the downloader refuses, or an address it cannot parse, is reported as a network problem. Both cases should be reported as server problems, with the server-side help page and only Cancel and Help as choices. A missing file should also be named in the message.

Today the MISSING_FILE_ERROR branch of formatError logs the file name and then hands the error to formatIOError. That is the same path used for files the player can't access, so the message reads "I18N_CANT_ACCESS_FILE(_WITH_FILENAME)" and points to local-file help. The missing file is almost always a patch's manifest.xml, which comes from the server. The player can do nothing about it, so the message and help page are wrong. I'll add a small formatter in the anonymous namespace. It builds the usual "I18N_NETWORK_NET_PROBLEM" message with WEB_HELP_SERVER_SIDE_ERROR and CANCEL_HELP, and when the name is known it swaps in "I18N_FILE_MISSING_WITH_FILENAME" with the name. An empty name keeps the plain server-problem text. That new key has to exist in every translation and in the key list the i18n tests check, and its wording must not suggest the game is running.

filteredDownloadError currently sends only CURLE_FILESIZE_EXCEEDED to DOWNLOAD_CATEGORY_SERVER. Every other curl code, apart from 23 which is handled earlier, falls to NETWORK. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT come from the address itself, which the server supplied, so they belong with FILESIZE_EXCEEDED. I'll turn the ternary into a switch so later additions stay readable. I'm not changing the default, because real connection failures should still count as network.

The tests should check the notifier table against real peers for file:, gopher:, ftp: and a malformed bracketed host. They should check that a MissingFileUpdateError for a manifest path gives the named message and the server help, and that an empty path gives the plain server problem. An end-to-end update run should cover refused schemes, a 100 kB URL, and a zip without a manifest. Each should end in COMPONENT_UPDATE_FAILED, and every recorded error should format as a server problem with Cancel|Help.